When settings cannot be captured before a firmware update, the log names each one by the tail of the device command it was read with. That name is not always the key the user knows from the settings file. The user is now to be warned before the erase, in a dialog listing those settings (for example "sn, config"), with Cancel as the default. That list, and the log, should name each setting by its settings-file key so the user can recognise what will not be restored. Calibration entries should read as "cal" and the height adjustment as "hadj".

Today `ReadText` works out the name it reports on its own. It takes the command string and, if the command starts with "get -", drops those five characters. That name goes into the error log when a value holds a control character, and probably into the other refusal paths further down the function. This works only while the command's argument and the settings-file key happen to match. For the cal list it gives "cal 3" and the like, with the index attached, rather than one setting name. The key is what the user will now see in the new warning before the erase, so the name should come from the field table rather than from the command.

I plan to let the caller pass the name in. `ReadText` then no longer guesses, and each call site supplies a name it actually knows. For Text and Sample steps, `RunRead` looks the field up with `InstFieldOf(st.bit)` from vp_inst_fields.h and passes its `key`. Calibration always passes "cal", so one setting is named once, which fits the single bit that covers the whole list. Hadj passes "hadj". I could instead put a key into each `ReadStep`, but that would repeat what the field table already holds and could drift from the file format. Looking the field up by bit keeps one source of truth.

There is one edge case. If a bit has no entry in the table, I fall back to `st.command`, the full command with its "get -" prefix. That is uglier than the old stripped name but still readable, and it should not happen for any real field. I still need to check that every Text and Sample bit has a table entry. I also need to check whatever collects the refused names for the dialog, to see that it takes this `name` and not the command.

The test should set a TAB in "sn" and a 70-character "config" against a 64-character field. It should then expect exactly one box listing "sn, config", with OK/Cancel, the exclamation icon and the second button as default. Both Cancel and a failed box should give ERR_CANCELLED with nothing erased. OK should then finish the update and restore the cut config of 64 characters.